Two problems show up when driving the panel. Asking for field N of a window focuses the N-th child of its values frame, and that child may be something that cannot take focus, so the wrong widget is used or nothing usable is found. Also, when an attribute is deleted, commands still armed on other attributes that name it stay in place and later point at something that no longer exists. Field N should mean the N-th focusable widget, and those stale commands should be dropped when the attribute goes.

In Focus, a positive target.field is resolved with GetChildFromChildNumber(target.field - 1) on the "FrameValues" frame, bounded by GetChildCount(). That counts every child, focusable or not. The no-field branch already uses FocusChain to gather the widgets that take focus, so I reuse it on the values frame and pick fields[field - 1]. That keeps "field i" consistent with the order focus actually moves in. The bound check moves to the size of that list, so a window with fewer focusable widgets than children returns nothing rather than a non-focusable child.

Forget currently erases only the attribute's own entries in armed_ and bound_, plus its impacted lists. An armed command stored under another attribute may name the deleted one as its second word, possibly with a [index] suffix. I go through armed_ and, for each command, skip the first word with TakeWord. I then compare the next word, cut at '[', against both GetRecordName() and GetName(). Matching entries are erased through the iterator erase returns, so the loop stays valid. If there is no second word, the entry is kept. The random action source now also picks deletion or a rebuild for what == 56, so deletes and rebuilds happen more often. A test should arm a command on one attribute that names a second one, delete the second, and check that the command is gone. It should also focus field N on a window whose values frame contains non-focusable children.